The help text for several fbwfctl commands is wrong or thin. setthreshold promises "16 to 1024 MB" in its summary and in its details. That range is written out separately here, in the argument-error hint and in the document reader, so the copies can drift. addvolume and removevolume don't say which volume names they accept. addexclusion and removeexclusion are documented as requiring exactly VOLUME PATH. Users should be able to pass a single C:\Logs argument, and they should learn how to name an unreachable volume or an exclusion that another program stored in an odd form. The help should describe what the commands actually accept.

Right now the command table in AllCommands describes setthreshold with a hardcoded "16 to 1024 MB" in both the summary and the detail text. The argument hint for kx_fbwf_setCacheSizeLimit and the document reader's Megabytes check each carry their own copy of the same numbers, and the reader keeps its own kMinimumThreshold and kMaximumThreshold constants. The volume commands have no detail text at all beyond the short summary. addexclusion and removeexclusion are declared with minimum and maximum argument counts of 2 and 2.

The threshold range moves into a shared ThresholdRange model. It provides ThresholdRangeText for prose, and InThresholdRange together with kThresholdMinimumMB and kThresholdMaximumMB for checks. The command details, the argument hint and the document reader all draw on it. I drop the numbers from the setthreshold summary entirely ("in megabytes"), because the summary is the short line in the listing and the detail already carries the range. Keeping "the write filter judges the range" matters: the tool shows the range, but the driver still decides.

The volume commands get a single kVolumeNames string. It says VOLUME can be a drive letter with or without its colon, a device name, or a GUID name, and both addvolume and removevolume use it. removevolume adds one sentence: a volume the write filter lists but cannot reach, such as an unplugged drive, is named as displayconfig shows it. That way a user knows to copy the name from displayconfig instead of typing a letter that no longer maps to anything. The same idea of an unavailable volume appears in the comparison code, which now tracks such volumes separately.

For the exclusion commands, the minimum argument count drops to 1. The new ExclusionArguments splits a single word such as C:\Logs into its volume and path. It throws a usage error if the word doesn't name its volume, and adds a bash-quoting hint when the backslash has probably been eaten. I could have left the count at 2 and made users type two words. But fbwfmgr's older /addexclusion takes one word, and matching it helps people coming from that tool. The addexclusion detail text covers the leading backslash, the one-argument form, and the refusal of control characters. The removeexclusion text says that an exclusion listed in another form (Logs, C:\Logs, \Logs\) is removed by the path as displayconfig shows it, with an example using two arguments.

The edge cases are in the exclusion parser rather than in this table. A single argument that is only a letter, or a letter with a colon and no backslash, has to produce the usage error. removeexclusion has to reach paths in nonstandard forms exactly as they are listed, and ListsExclusion treats a volume the next session does not protect as listing nothing.

Tests should check several things. The setthreshold detail and the argument hint should contain ThresholdRangeText, and the document reader should reject values just outside the bounds. addexclusion and removeexclusion should accept one argument and two arguments, and reject zero and three. A one-word argument without a valid drive prefix should give the usage error and, where the colon is present, the quoting hint. The help for addvolume and removevolume should include the volume-name sentence.